French messages in the operation code put an ordinary space before colons and inside « » quotes. In a narrow message or tooltip, the colon or closing guillemet can then wrap onto a line of its own. French typography wants these spaces to be non-breaking so the punctuation stays attached to its word.

Today TvlOperation::texteTirage puts "par : " before "Tirage = " in its hint, and changeExercices builds its hex-decoding error as "« Exercices » : …". Both use plain ASCII spaces. Any renderer that wraps text may break at those spaces and strand the colon or guillemet. I replace each space before a colon, after «, and before » with \u00A0. Writing the escape in the literal keeps the character visible in source, whereas pasting a raw no-break space would be invisible. I leave the wording itself unchanged. Spaces before other punctuation, and ordinary spaces between words, stay as they are.

The same convention has to hold wherever users see text: the Operandes and Tirage parsers, the cube's "pas de place" message, and the headless UI's "Aide" line. Tests that compare exact strings need updating. The headless test must expect "Aide\u00A0:". Any test that checks the exercises or tirage messages should pin the no-break space, so that a regular space slipping back in fails the test.